When something covers the whole exercise window, the keys can still reach what lies underneath. This happens with the results grid, and with the rows panel in the matching exercises opened from "Opzioni". Under a cover, a scanning window's keys can judge items the pupil cannot see. Focus can also drift to hidden controls. In the scanning variant, the panel can even end up behind some of the exercise's shapes.

A cover should sit in front of everything and take every key until it is closed. Keys pressed meanwhile must not move the score. Once the cover is closed, the scan and the keys should return to the exercise.

Today each cover looks after itself. ImpostaGrigliaVisibile shows the grid, calls raise() on it and gives it focus. It also flips the scan's pilot with setSospeso. After the exercise's controls are built, CreaControlli raises the status bar so it sits above them. The matching panel in FinestraAbbina shows and raises its frame. It then pushes focus onto "Chiudi" through a zero-delay QTimer, to get past the menu that opened it. Nothing keeps the focus inside the cover afterwards. The panel never sets the scan aside at all. The scan's focus boxes stay enabled under both covers. Stacking depends on the order of raise() and lower() calls: ScansioneFinestra lowers its focus boxes, and controls built later can end up above a cover.

I want one mechanism in the base window, MostraCopertura and TogliCopertura, with a list of the covers shown and the last one in front. Showing a cover puts it in the covering layer and suspends the scan. It also moves focus to the widget the caller names, or to the cover itself when none is given. Hiding a cover hands the keys to the front-most cover still visible. Only when no cover is left does it resume the scan. The stacking itself goes into a small layer helper, MettiNelloStrato and OrdinaStrati from platform/strati.h. Then the status bar, the grid, the panel and the scan's focus boxes each declare a layer, and the final ordering happens once, instead of relying on a sequence of raise() calls. ScansioneFinestra gets a Sospendi that suspends the pilot and disables its focus boxes. On resume it calls DaiIlFuoco, so the exercise gets the keys back without the caller having to know how.

To keep the focus inside the cover, I listen to QApplication::focusChanged. If the new focus widget lies in the client area but not inside the front cover, I put the focus back on the cover's chosen widget. A widget-level event filter would not catch clicks or tabbing into other controls. Making the cover a modal dialog would change how it looks and behaves. The handler ignores focus outside the client area, so the menu bar and other windows are left alone. The connection has to be cut in the destructor, because while child widgets are being torn down the focus can move, and the handler must not run on a window that is going away.

Edge cases: the covers are held through QPointer, and togliDallElenco drops entries whose widget has gone. Showing a cover that is already listed moves it to the back rather than adding it twice. TogliCopertura always hides the widget. If the widget was not in the list, it stops there and leaves the scan alone. That matters because ImpostaGriglia hides the grid this way even when it was never shown. CreaControlli clears the list when the controls are rebuilt.

In FinestraAbbina the panel goes into the covering layer, and the keys go to the scroll bar. The scroll bar needs StrongFocus and an event filter. Right and Up add a row, Left and Down remove one, and Enter or Space trigger "Chiudi". "Chiudi" itself takes no focus. Command4_Click hides the panel through TogliCopertura, and mnuOpzioni_Click hands the keys over through MostraCopertura, so the QTimer goes away.

The panel test should run in the mouse mode and in the three Form3s modes. For each of the Form3s modes, it should type the scan's keys while the panel is open, and for every mode it should check that the score stays "0 0". It should check that Frame1 comes after Shape2 among the client's children. It should drive the scroll bar with arrows, Enter, Space or a click, and confirm that focus exists and the rows do not change until "Chiudi". Finally it should check the final row count and that the timer is running again.